The whole-job benchmark checks peak memory against fixed goals (for example, at most 600 MB for the 200,000-student run). Each measured run happens in a forked child, so it starts with a copy of the benchmark process's own memory. Whatever the benchmark has already built or loaded counts towards the run's peak, which makes the figure larger than the run's real use and can fail the goal for reasons unrelated to the export. I want each measured run's peak memory to reflect that run alone. Timings, alternation, pairing and reporting should stay as they are.

Right now every measurement goes through `inChild`. It opens a pipe, forks, runs a lambda (`runJob` or `runDirect`) in the child, and writes the `Figures` struct back through the pipe. The parent reads that struct, calls `wait4` and takes `ru_maxrss` as `peakKb`. Because the child is a fork of the benchmark, its address space starts as the parent's: sample data, path strings, the result shape and anything else the driver has allocated. The peak we compare against the memory goals therefore includes memory the measured run never asked for, and it grows as the driver does more.

The cleanest fix is to have the child exec this same program again, so it begins with a fresh image. The program already has `--job INPUT OUTPUT` and `--direct RESULT OUTPUT` modes that run exactly `runJob` and `runDirect`, so no new work needs writing. What is missing is a way to return the figures. I'll add a `--figures-fd N` option. When it is given, the job and direct modes write the raw `Figures` struct to that descriptor and exit with 0, or with 3 if the write comes up short. They skip their own `checkRun` and their printing, because the parent checks and prints. Sending the struct as raw bytes is fine, since both sides are the same binary. The pipe's write end is created without close-on-exec, so its number stays valid in the exec'd child. I'll run `/proc/self/exe` with `execv` rather than depending on argv[0] or the PATH. If exec fails, the child calls `_exit(4)`, which the parent sees as a failed run.

The child inherits no globals across exec. So the `gCharts` and `gPrintLayout` settings have to be passed as `--charts` and `--print-layout`, and the layout as `--layout`. Otherwise the fresh run would measure a different workbook from the one the driver thinks it is measuring. I'll put this in one helper, `inFreshProcess`, which appends `--charts`, `--print-layout` and the fd to the arguments. Two small wrappers, `freshJob` and `freshDirect`, will keep the call sites readable. The reading, waiting and failure checks are identical for both kinds of child, so I'll move them out of `inChild` into `collectChild` and have both paths use it. That keeps the "a measured run failed" handling and `peakKb` from `wait4` in one place. I'll keep `inChild` itself, because other code may still use it.

Before forking, I'll flush stdout. That way any progress text the driver has already printed is not still sitting in a buffer when the child starts, and the output order stays clear. The parent closes its write end right after the fork, so a child that dies early gives a short read rather than a hang. `collectChild` already treats a short read, an abnormal exit or a non-zero status as fatal.

At the call sites, the warm-up, the job/direct pairs and the large-versus-small scaling runs all switch from `inChild` lambdas to the fresh-process helpers. The alternation and the ratio statistics stay the same. I'll also update the header comment to say that each measurement runs in a fresh start of this program, and why.

For testing, I'd check that a fresh run's reported peak doesn't depend on the driver's own allocations. One way is to inflate the driver's memory before measuring and confirm the figure stays put. How Linux carries `ru_maxrss` across exec after a fork from a large parent still needs a look. I'd also check that charts and print-layout settings reach the child, by confirming that the warm-up result's sheet count matches a direct `--job` run with the same flags. Finally, a missing or failing child should end the benchmark with status 2 rather than report made-up figures.